A map's bucket array currently stores 16 bytes per bucket: the bucket, followed by that bucket's near-key hint word. Every other kind of table stores 8 bytes per bucket. Because of this, any code that touches buckets has to know which stride applies. Shared helpers need a strided view, and code for non-map tables needs a separate accessor that traps in checked builds if it is given a map.

The goal is one uniform bucket layout for every kind of table, with the map's hints kept somewhere else. This removes a whole class of stride mistakes and makes the bucket code simpler to follow.

Today bucket_shift(kind) returns 1 for K_MAP, and the Buckets view multiplies the index accordingly. A map's near word sits right after its bucket, reached through near_word. Because of the shift, new_buckets needs the kind to size the array, and bucket_bytes shifts by it too. Code for record, symbol and hash! tables goes through plain_buckets_of, which traps under ZOL_CHECKED when given a map. The interleaving exists so that a map probe's first step reads the bucket and its hint from one cache line. The cost is that the layout leaks into every caller, and there are two accessors where one would do.

I'll give the map its near words as a separate raw array, one word per bucket, held in Table::aux. Kind 1 does not use that field today: kind 0 keeps its index buffer node there, and kinds 3-4 keep their record size. Once that is done, buckets_of returns a plain Bucket pointer for every kind, and new_buckets no longer needs a kind. Buckets, bucket_shift, raw_buckets, plain_buckets_of and the Buckets overload of probe_slot all go away. Callers in the record code switch to buckets_of. I accept that a map probe may now touch a second cache line for its hint. The hint stays optional, and the simplicity is worth it.

The near array must be allocated, sized and replaced together with the bucket array wherever a map is created, grown or rehashed. The stamp wipe has to clear it as well. bucket_bytes must count two arrays for a map, each with its own BUFFER_OVERHEAD, so that without_collector reserves enough. Whether the collector keeps a map's aux alive needs a check. Tests should cover map lookups with text keys across growth, rehash and a collection, as well as record tables after rebuild_records.